In readTotalsAndKeys the read-failure condition is computed twice, and nothing records why m_readFailed must be set before endReading(). The comment on page() also misdescribes how rows are read and kept. The code should say plainly what it does, without changing behaviour.

readTotalsAndKeys evaluates "!read && !m_stopping" once to set m_readFailed and again after endReading() to decide whether to schedule reportLateFailure. The two checks agree, but the repetition hides that they are one decision. The ordering also matters and nothing marks it. The flag has to be set before endReading(), probably because a caller blocked in recordCount() resumes at that point and must already see the failure. I will compute the result once into a const local named failed, use it in both places, and add a short note on the ordering so no one later moves the assignment below endReading().

The comment on page() talks about a statement "run once per row and finished at once". That does not match my understanding that rows are fetched by their keys in one statement and cached among the recently used pages, so I will reword it. Neither change alters behaviour. An existing test of a failed read should still find the flag set when recordCount() returns, and should see exactly one late failure report.